The baud-rate timing report compares each connected-setup run against a floor made of protocol pauses plus line time. The pause part is a hand-written constant that lists every expected pause (download steps, upload commands, display ticks and so on). Whenever the setup sequence or the display's timing changes, that constant silently goes stale and the reported gap stops meaning anything. The floor should instead reflect the pauses the run actually takes, so the report stays accurate without upkeep. The harness should also build its link from the simulated instrument and port device, so that it can observe those pauses.

Right now `Run` builds a `sim::SimulatedLine` from the scenario and takes everything from it: the clock handed to `HeadlessFrontEnd`, the `Link`, the start and end timestamps, and the record of written bytes. The floor is `kPrescribedPauseMs` plus `lineMs`. `kPrescribedPauseMs` is a hand-written sum: six download steps at 300 ms, the upload wake-up at 300, five commands at 150 plus one more 150, `kDisplayTicks` at 200, and a final 200. It is only correct while the sequence matches that comment exactly. Any change to the operations code, such as an extra command or a different pause length, makes the floor wrong with no warning. The gap then absorbs the error and looks like a line-timing issue.

The cause is that the harness guesses the pauses instead of measuring them. I want to count them as they happen. Pauses go through the `link::Clock` that the port and the front end sleep on. Waiting for incoming bytes goes through the port device, which has its own reference to the clock. So if I wrap a `link::VirtualClock` in a small `link::Clock` that adds up every `sleepMs`, then give that wrapper to `link::Port` and to `HeadlessFrontEnd`, but give the raw clock to `sim::SimulatedPortDevice`, the total covers exactly the prescribed pauses and leaves out the byte waits. `nowMs` and `localTime` just pass through to the wrapped clock. A negative argument to `sleepMs` adds nothing to the total, but it is still forwarded unchanged.

`SimulatedLine` builds its clock and port itself, so I can't interpose there without changing it. Building the pieces myself is simpler: `link::VirtualClock`, `sim::Instrument` from the scenario, a `sim::LineRecord` passed to the device, and a `link::Port` owning the device. The `Link` is then built from the port, the messages sink and `std::nullopt`. I still need to check what that third argument means and that an empty value gives the same behaviour `line.link(messages)` did. Elapsed time is measured on the raw clock, so counting adds no time of its own. `lineMs` now reads `record.written`. The includes change from `SimulatedLine.h` to `VirtualClock.h`, `Instrument.h` and `SimulatedPortDevice.h`. The reply-byte constants in `lineMs` stay as they are.

One subtlety is that the front end's display ticks must go through the counting clock as well. Otherwise they would no longer be in the floor, although the old constant included them. Giving `HeadlessFrontEnd` the wrapper covers this. The comment on the reply bytes also gets softer: it now says the replies "add the rest" rather than claiming they add roughly as much again as the echoes. The printed "pauses" figure now shows `pauses.pausedMs`, the measured total.

For checking, I want `pausedMs` on the current sequence to equal what the old constant gave, 6·300 + 300 + 5·150 + 150 + `kDisplayTicks`·200 + 200. Any difference would mean a pause is missing from the wrapper's path or a byte wait is being counted by mistake. The gap at each baud rate should come out non-negative, and the outcome should be unchanged from the `SimulatedLine` setup.